When the row cache is off, moving one row forward or backward still goes through the general fetch path, which is built for arbitrary directions and counts. That makes plain row-by-row scrolling through a result set heavier than it needs to be. I want single-step next/previous fetches to take a direct route to the neighbouring row whenever that is clearly possible. The result (the row read, the moved count, the out-of-range flag) must match what the general path gives today. Anything unusual should keep using the existing path, and the new behaviour must sit behind a global switch.

Today `bFetch` has three choices. With a cache index it calls `_bFetchCacheIndex`. With the cache on it calls `_bFetchCacheEnabled`. Otherwise it calls `_bFetchCacheDisabled`, even for the most common request: one row, next or previous. `_bFetch` ends by working out a target position and then reading it. It skips the seek when the target is the current position (and not at end) or the one right after it, and it calls `bDataSeek` otherwise. It copies the statement error into `m_pclError` when the seek fails. That tail is exactly what a one-step move needs. So I'll lift it into a helper that takes the target, direction and out pointer, and have `_bFetch` call it, so both routes share it.

The fast step needs a three-way answer: did it, failed, or not applicable. So it returns an int. It returns a negative value when it declines, and `bFetch` then falls through to `_bFetchCacheDisabled`. It declines when the global switch on `CNADataAccess` is off, when there is no `m_pclStatementSQL`, when `m_nOutSide` is non-zero (the meaning of that field is unclear, so I stay conservative), or when `m_pnRecordSave` is set. It also declines when the target (position plus or minus one) is below 0 or at or past `llGetRowCount()`. Leaving those edges to the old path keeps the out-of-range handling the same. When it does step, it sets `*out = 1` and `*moved = 1` before reading, the same as the general loop. A failed read returns 0, not a negative value, so errors are reported and not retried by the other path. That seems right, but I should confirm it.

Tests should compare fast and general results for next and previous in the middle of a result set. They should check the first and last rows, where the fast path declines. They should also cover the switch turned off, and an error during the seek.